Only a "TRVL" mark is checked before a ready image is written to a card, so a voice file with the same mark gets past the check. Real card images need checking too, and the drop test must stop using a bare mark plus zeros, or it breaks once stricter checking lands.

The drop test `cardImageIsOffered` builds its "card.BIX" by hand: "TRVL" followed by 3 MiB of zeros. That works only while the loader treats any file with the mark as a card image. The commands test now expects a marked voice file to be refused as "Файл не является образом карты" because it is shorter than the directory. Once that lands, a zero-filled body probably no longer passes as a whole card image. The drop path might then stop offering it, and the test would fail for the wrong reason.

I could have hand-built a directory inside this test. Instead I use the shared helper `loader::card::testing::CardImageOfSize` from card_images.h, which the card window, commands, writer and UDisks tests also use, so every test builds images the same way. It returns a std::string, and I wrap it in a QByteArray with an explicit size. The test still checks that the 3 MiB image is offered rather than refused.